The CLI help text writes "winning numbers" as 当せん番号 in some places. We want 当選番号 everywhere the tool shows it, in option help, subcommand descriptions and messages, so the wording is consistent and reads the way users expect.

The help for the --carry option in AddSettingsOptions reads "前回の当せん番号から引き継ぐ個数", so it uses 当せん. The import command uses the same spelling in its subcommand description, in the --data option help, and in the message for "no new draws". I am settling on 当選 across the CLI. The word is user-facing text only, so I change just the wording. The option names, the CLI::Range(0, 2) check and capture_default_str stay exactly as they are.

A simple fix would be to change only the import strings, but then the settings help would still disagree with them. The import command file is being touched anyway, and I probably also want to search the rest of the project for 当せん. That search should cover footers and error messages. Any test that compares help output or the import message against literal text needs updating. A test should also pin down that the --carry help contains 当選番号 and not 当せん.